The main window's transport and toggle buttons (Play, Pause, Stop, Next, Prev, Open, the playlist, equalizer and media library toggles, the visualisation menu, shuffle and repeat) are each wired straight to a MainWindow slot. The menus, keys and scripts already go through the named command table. The full-screen video bar has its own string switch that maps button names to slots. The result is several parallel paths that can drift apart. Buttons should run the same named commands as the menus and keys, so that every surface behaves the same way. Script registration should also stop repeating boilerplate.

Right now connectControls hooks each QAbstractButton's clicked signal directly to a slot: f->Play to PlayClick, f->PlsBtn to TogglePlaylistWindow, f->randomtrack to SetShuffle, and so on. Menus already go through buildCommandTable and skins::bindMenuItems. The full-screen TForm1 gets a hooks.command lambda that compares strings such as "Play" and "Normal" and calls slots by hand. So one action has up to three entry points. Anything extra that a table command does, such as TogglePlaylistWindow also updating m_trayMemory.playlist, is skipped when the button calls the slot directly.

The fix is to make buttons a table consumer too. In buildMenus, right after bindMenuItems, I call skins::bindButtons(m_form, m_commands, buttonCommands()). That needs a button-name-to-command mapping, buttonCommands() on MainWindow, which still needs writing. It mirrors what TForm1 gets: a static table of ButtonCommand rows. Every command a button names must exist in m_commands. For the toggles this probably means rows for TogglePlaylistWindow and the like. I have to check that shuffle, repeat, Open and VisualMenu each have a matching entry, or a button will silently do nothing. The slider connections stay as they are, because they carry values and are not commands.

I could keep the direct connects and just add the tray-memory bookkeeping to the slots. That would leave the duplication in place, and the full-screen bar and the micro window would still need their own mappings. One table run by name covers buttons, keys, scripts and the remote in the same way. In registerScriptCommands I replace the two hand-written registerWindow calls with an offerCommandTable helper taking the form and its table. It should register under the same names, QELMFORM and PLSFORM, so existing skin scripts keep working. Where the helper lives and which name it derives needs checking.

A test should show that clicking each main-window button runs the table command of the mapped name, once and only once, now that the old connects are gone. It should confirm that the playlist toggle updates tray memory. It should also confirm that scripts calling QELMFORM.PLAYCLICK still resolve.